Checking a large puzzle file with this tool costs more per record than it should, and most of it is work it has already done or bookkeeping that needn't be expensive. When a record's solution is already known to be a complete valid grid, its rows, columns and boxes are still checked again digit by digit. The clue-count and technique histograms also pay for an ordered-map lookup on every record. I want the per-record cost lower on big files, with the report unchanged: the same problems found and the same histogram lines in the same order.

Today, judging a record first works out whether its stored solution is a full valid grid, as isGrid, and uses that to decide whether the solver's grid counts as solved. Then CheckRecord calls CheckDigits, which, whenever the solution has no out-of-range digits, walks all 27 units with a bitmask to make sure each holds every digit once. For a record whose solution has already been found to be a grid, that walk can't turn anything up. It only repeats work on every good record, and on a large file good records are nearly all of them.

So I'll pass isGrid down through CheckRecord into CheckDigits and skip the unit walk when it is true. The guard becomes "no bad solution digits and not known to be a grid", and the range reports for givens and solutions stay as they are. I prefer this to caching the result elsewhere or restructuring the checks, because the caller already holds the answer and one bool is the smallest way to hand it over. The comment on CheckDigits should say what the flag promises: the solution is known to be a full valid grid. One thing I still need to check is where isGrid is computed. It must be true only when every unit really holds each digit once. If it could be true in any case where the unit check would complain, skipping the walk would hide a problem.

The histograms are kept in std::map<int, int64_t> for clue counts and techniques, and Tally increments both for every record. GivenCount and HardestTechnique are bytes, so a 256-entry std::array<int64_t, 256> for each covers every value with a plain indexed increment. I expect that to be cheaper than a tree lookup, though I haven't measured it. Before relying on this I need to confirm that both fields really are uint8_t in PuzzleRecord. The array's operator[] does no bounds check, so any wider type would make this indexing wrong.

Once the containers are arrays, PrintHistograms can't use clueCounts_.empty() to tell whether anything was tallied, because an array is never empty. I'll add a tallied_ counter, bump it at the top of Tally, and return early when it is zero. Printing loops over 0 through 255 and skips zero entries. A map only ever held keys that had been counted at least once, and it iterated them in ascending key order, so the ascending array walk with zeros skipped should produce the same text. Technique id 0, or anything above TechniqueCount, still prints through the "id %d" format as before. The note about GCC 12 and piece-by-piece appending stays accurate, since the clue line is built the same way.

I don't expect other callers to be affected. CheckRecord and CheckDigits seem to be private to this checker. Even so, I'll search for any other call to CheckDigits, because its signature changes. The new include of <array> is needed for the member types.

A test should pin down several things. A record with a valid solution grid reports no unit problem. A record whose solution digits are all in range but which repeats a digit in some unit still gets that problem, which shows the skip happens only when isGrid is true. Records with bad digits are reported as before. The histogram lines for a mixed file should match the old output exactly, including ordering and the "id" fallback. A file with no tallied records should print no histogram lines at all.